Computing a tune's code, for indexing and the code searches, currently runs the whole conversion over every element of the tune, even though the code is settled early on. On large files this wastes time. The code should come out faster, read only as far as it can still change, and stay identical to what a full conversion gives.

Today TAbcFile::CodeOfLines parses the lines, calls converter_->Convert with no container, and reads CodeValue. That walks every element just to get a code. Yet the sampler only fills empty slots, in strict order. The pickup is fixed by the first bar line after some music. Only the first key counts. Once the sampler has all eight slots, pickupTicks_ is no longer -1 and firstKeySeen_ is set, later elements cannot change the code. So I add a code-only entry point on TAbcMidi that resets without a container, converts element by element, and breaks when all three hold. It then builds codeText_ and codeValue_ as Convert does. I need a Full() query on the sampler for the eight-slot check. I do not add a flag to Convert, because that would muddle its other results. Instead the new call documents that those other results are invalid afterwards. Tunes that never fill all eight slots, or have no bar line, just read to the end.

CodeOfLines switches to the new call. The corpus test uses a separate TAbcMidi so that state left over from midi cannot mask a difference. It should pin down that both the value and the CodeText match the full conversion for every tune. The fuzzer gets the same value check and traps on a mismatch.